The same two helpers for reading resident memory from /proc/self/status, now and at its peak, and for restarting the peak, are copied word for word into at least two benchmark files. They should live in one shared place so every benchmark measures memory the same way.

This benchmark file defines its own status_kb, which scans /proc/self/status for a line starting with the field name and a colon and returns the number after it, or 0. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs so the peak can be measured again. The chat-room benchmark carries an identical pair. Any fix to one copy can silently miss the other, and a third benchmark would add a third copy.

The shared benchmark header that already holds ScratchDir and the median helper is the natural home. Defining the two as inline functions there avoids duplicate-symbol errors when several translation units include it. The header then needs cstdint and fstream, and string if it does not already get it. Here I delete the local copies. I still need to check that this file includes the header and that nothing else in it depends on the removed definitions. The behaviour stays the same, including the 0 result on systems without /proc, so a build plus the existing memory benchmarks reporting unchanged figures is the check.